Saving a record file through a symbolic link goes wrong. The new content is assembled beside the link's target, but when the file is closed it lands on the name the caller gave, which is the link itself. The link is then replaced by a plain file and the real target keeps its old content. If the link points into another directory, the final move may also cross file systems. Writing through a link should update the file it points to and leave the link in place.

Today `temporaryPathFor` resolves a symbolic link to its target and places the temporary file beside that target, so the final rename can stay on one file system. But it keeps the resolved target in a local variable and throws it away. `path_` is documented as "the file the caller named". So when `close()` finishes, it presumably renames `tempPath_` onto the link's own path, not onto the file the temporary was built next to. The link gets clobbered, and the rename may cross directories or devices. That defeats the reason the temporary was placed beside the target.

The simplest fix is to have `temporaryPathFor` hand back the target it already computes, through an out-parameter, and store it directly in `path_` from `openForWriting`. Resolving the link a second time in `close()` would be worse: the two resolutions could disagree if the link changes in between. I'll update the header comment on `path_` so it says it is the file `close()` replaces. I still need to check that nothing later in `openForWriting` overwrites `path_` with the caller's name, and that other users of `path_`, such as error messages, are fine seeing the target.

There is an edge case when the existing file is not regular. The function returns early before assigning `target`, so `path_` keeps whatever it held, and the write happens in place. I need to confirm that `close()` does not rename in that case or otherwise rely on `path_`. A test should write through a symlink, including one pointing into another directory, and check two things: the link is still a link, and its target holds the new content. A write to a plain path should behave exactly as before. The one-line function bodies elsewhere get reformatted onto multiple lines at the same time, with no change in behaviour.